The AVX-512 edge-blend path keeps the 256-byte per-code opacity memo only partly filled. Every edge block has to look for unfilled entries and, when it finds one, drop to a scalar loop that fills it. Kernels should be able to keep the whole memo in registers for a sprite and look codes up with no check or slow path.

Right now SprEdgeOpacities memsets the memo to kSprOpacityUnset (0xFF) whenever SprKeepMemo reports a key change, and only sets entry 0 to 100 - translucency. SprFillEdgeOpacity fills any other entry on demand. In SprEdgeBlock, SprLookUp reloads the four 64-byte tables from memory. It then compares the result against kSprOpacityUnset, and on any match it stores the lanes, fills each pixel's code and looks up again. The reloading and that branch are why the table can't simply live in registers for a whole sprite.

I'll fill entries 1..255 with SprEdgeOpacity eagerly inside the key-change branch. That is 255 calls per (translucency, edgeBlend, MulTable) change, which should be cheap next to drawing. After that, SprFillEdgeOpacity and kSprOpacityUnset can go. The header comment will promise that every entry is valid. The AVX-512 kernel will load the table once into SprAvx512Consts::table[4], and SprLookUp/SprEdgeBlock will drop the params and opacities arguments. Any other caller of SprFillEdgeOpacity still needs a look. A test should check that every code 0..255 in the returned memo equals 100 - T or SprEdgeOpacity right after a params change, with no 0xFF entries. It should also check that the kernel output still matches the scalar blend.